Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. The alarm screen registrations are among these. The code should be reformatted to the project style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In addAlarmsScreens, each catalog.insert call puts the screen name and the factory lambda on one long line, for both "Alarmentry" and "frmAlarm". The neighbouring setup registrations are the same, though the "frmSunriseSunset" entry there already wraps the lambda onto a second line aligned under the opening parenthesis. I am copying that existing wrapped form rather than inventing a new one, such as a named factory function or a helper macro, because the goal is purely layout. Renaming or restructuring would add risk for no gain.

The same style pass touches other files. Single-line bodies get expanded, access specifiers are indented by two spaces, includes are sorted, and long argument lists are broken. Nothing here changes semantics: the keys, the lambda signatures and the constructed types all stay the same. The existing screen-catalog tests should still pass unchanged, and a formatter dry run over the tree should report no differences.